The test suite cannot run cleanly under ThreadSanitizer. LogCapture's mutex leaves lock-order history behind when a capture is destroyed, and a later test's mutex at the same stack address inherits it. That makes false lock-order reports possible. Tests should run without these spurious reports.

LogCapture owns a std::mutex, mutex_, and its destructor only detaches the log listener and turns console output back on. Under ThreadSanitizer the mutex's own destructor does nothing the tool can observe. So when a later test builds a LogCapture at the same stack address, the tool treats the new mutex as the old one and carries over its lock-order edges. That can produce deadlock reports that are not real. My fix is to call __tsan_mutex_destroy(&mutex_, 0) in the destructor, after the listener is unset so no callback can still take the lock. I guard it with GUI_TSAN so other builds neither include nor call the interface.

GUI_TSAN comes from common/sanitizer.h, which now detects ThreadSanitizer the same way it already detects ASan, from __SANITIZE_THREAD__ or __has_feature. Other places that already branch on GUI_ASAN probably need to check GUI_TSAN too. A test should pin this down by running two LogCapture tests one after another under a TSan build and seeing no lock-order report between them.